The headless runner's status lines print counts as bare digits and always use the plural. "wrote t.txt (123456 lines)" is hard to read at a glance, and "running 1 frames" is wrong. Counts in these messages should be grouped with thousands separators, e.g. "143,360 bytes", and a count of one should take the singular noun. The end-to-end tests for tracing and profiling need to expect the new wording for frame, line and address counts, so they keep pinning down what users actually see.

In this test file, the `running` helper builds "capture: running N frames" with `std::to_string` and always says "frames". The Cc65 trace/profile test and the boot-profile test build their expected "wrote t.txt (N lines)", "wrote p.out (N addresses)" and "wrote boot.out (N addresses)" lines the same way. Once the runner groups digits and uses the singular for one, these expectations stop matching any trace or profile large enough to pass a thousand entries. They also stop matching a one-frame capture.

I'll take the formatting from a shared helper, `qelp::test::withCommas` in support/NumberText.h. The same need shows up in the WAV, AY-recording and archive tests, and one function written once is better than a comma inserter in each file. The expectations keep `std::to_string` for the frame count in `running`, because the counts passed there are small. I'll fix that helper's noun choice with `frames == 1`, matching what the screenshot test does. The "launched $0803 after 20438 cycles" and "reached $FD1B after 20438 cycles" lines stay ungrouped in the expectations. Whether the runner will really leave cycle counts bare still needs a check against the runner's own output.

The tests should pin down the exact text, comma grouping and newline included, for sizes taken from the real files. Those are the trace's line count and the number of "0x" address lines in the profile. I'm relying on `withCommas` to pass numbers under 1,000 through untouched and to group at every three digits. Its own tests probably cover the edges at 999, 1,000 and large values.